Every values document built for an issue pays for a full serialize-and-reparse just to add the cinvcode row. That document's text is never handed back, so the round trip is wasted work. The row should go straight onto the in-memory document, with the same attributes and item code.

Today `ValueDocument` fills the row values and then calls `AddItemCodeRow`. Going by its contract, that helper builds the cinvcode row by writing the document out and reading it back. It then sets the item code through `getNamedItem("value")->setText`, so the code stays attribute text. That matters where callers hand the document's text back, but `ValueDocument` never does. I don't want to change `AddItemCodeRow` itself, because its other callers probably rely on the text it produces, including the line break after the row. So I'll add a sibling that takes the `documentElement()` and appends a "row" element with name "cinvcode", value set to the item code, itype "" and bHave "true". It throws `Error::ObjectNotSet()` when there is no root.

Then only `ValueDocument` switches to the new helper, and the count attribute is still set afterwards on the root. Tests should check three things:
- `ItemCode` reads the appended code back, including codes containing quotes or angle brackets.
- The four attributes match what the existing row carries.
- An empty document throws `Error::ObjectNotSet()`.